The command-line tool ignores the window's saved preferences. Both should read the same preferences file and agree on defaults. A max_baud value the instrument does not support, for example one typed into the file by hand, should not break every download. It should fall back to 115200 and log why.

Right now the window builds its link options by reading the raw number with prefInt(prefs, "Communications", "max_baud", 115200) and casting it to int. Nothing checks that the rate is one the TQ-60 supports. A stored value outside orva::SerialComm::baudmap, or one too large for an int, goes straight into options.maxbaud, and every download then fails. The title "TQ-60 Utility" is a literal inside appIdentity(). That title also names the preferences and data folder, so tq60-cli cannot find them without copying the string.

I plan to declare kAppTitle in this header so that the window and the CLI share one definition. Next to it goes maxBaudFromPrefs(long long). It returns the stored rate when the value fits in an int and is a key of baudmap. Otherwise it logs a line and returns 115200, which the preferences dialog also shows for an unknown rate. I am doing the check in one shared place rather than at each call site, so that initComm and the CLI's default for --max-baud apply the same rule. Tests should cover a known rate, an unknown rate, and a value beyond int range, which must not wrap onto a valid rate.